The application's own state (the game scene, high scores, player settings and the like) lives in free globals, while the engine's state already sits in one context made in main. The application's state should likewise be owned by something main makes and sets for the run. That keeps lifetime and start-up order explicit and lets each entry point (the program, this driver, benchmarks, tests) set up its own state.

This driver's main currently makes a static engine_context and sets it as current. It then uses the global `game` from app/globals.h at shutdown and calls `game.clear()` before freeing the music and the catalogue. The application's state is moving into an app_context reached through `app_ctx()`, and the globals header is going away. So this file has to make its own app_context, static like the engine's. Exit handlers such as SDL's shutdown may still read it after main returns. It also has to set that context as current right after the engine's, because the game scene plays in the engine context. Shutdown becomes `app_ctx().game.clear()`, still ahead of freeing the music and the catalogue. The include of engine_context.h changes to current_context.h.

Other entry points need the same setup: the real main, the benchmark main, and probably any test or driver main that touches application state. Tests that seed high scores or swap `game_screen_scene` go through `app_ctx()`. A test should check that this driver still runs its first-pass and session modes to completion. It should also check that nothing reads the application context before main sets it.